When discarding a tray item, the check for leftover files in its folder uses Qt's directory listing. That listing can miss entries whose names Qt cannot represent, so such a folder can look empty apart from the cached preview and be removed or trashed along with them. Any entry other than the preview should keep the folder. If the folder cannot be read at all, it should be kept too, and the reason should be logged.

Right now `discard` lists the folder with `QDir::entryList`, using AllEntries, Hidden, System and NoDotAndDotDot. It then drops the thumbnail name and keeps the folder only if something remains. The weak point is that the list comes from QString. A name that does not decode cleanly, or that Qt skips, never shows up in `rest`. Also, a folder that cannot be listed gives an empty list, and an empty list reads as safe to remove. I'd rather list on native bytes with a byte-level folder-entries helper, passing the folder through `native`. When the listing fails, I put `systemError()` into `rest` so the folder is kept and the log says why.

The thumbnail comparison also has to happen on bytes: I compare against `native` of `thumbnailName`. Only for the trace message do I decode names with `QFile::decodeName`. Widening the `QDir` filter would not help, because the loss happens when the name is decoded, not in the filter. A test should cover three cases. A folder holding the thumbnail plus a file with an undecodable name is kept. A folder holding only the thumbnail is still discarded. An unreadable folder is kept.